The digit widget's docking and scale behaviour is not pinned down by any test. A digit docked right or to the client area should track its parent's size, and a scaled, auto-sized digit should report matching size and size hint, so layouts don't drift silently.

The existing DigitPaint tests cover background alignment and scaling: an auto-sized digit stays at its natural 17×27 even after resize(50, 50). Nothing checks how a TDigit behaves as a child docked inside a parent, or what scale does to the auto-size result. I add one test for both. The child is heap-allocated with the parent as owner. I show the parent before calling setAlign, because a hidden widget gets its resize events late and the geometry would not be settled yet.

With alRight in a 100×60 parent, the digit should sit at x = 100 − 17 and span the full height. After the parent grows to 120×40 it should move to x = 103 and take the new height, which proves it follows the parent and is not placed once. Switching to alClient should fill the whole 120×40. For scale I use a separate top-level digit with setScale(2) and auto-size, and expect exactly twice 17×27. I also check sizeHint, not just size, since layouts probably read the hint.